The chart's X1/X2 markers are drawn with an inverting pen in a hook that runs after each plot paint. They should instead be ordinary plot markers painted over the finished picture, and they should be redrawn correctly whenever they change.

The plot marker base also needs to fit the reworked plot code. Today it keeps cached axis pointers, passes its drawing layer to the plot on add and remove, and asks for a fixed partial invalidation on every change. A change to a marker drawn over the picture should trigger only a repaint; a change to one inside the picture should trigger a full replot.

Right now PlotMarker caches xAxisObj_ and yAxisObj_ through followAxes(). It refreshes them whenever the plot or an axis choice changes, and it needs plotDestroyed() to clear them along with plot_. The destructor, setPlot and setWhenDraw all hand whenDraw_ to addMarker/removeMarker. Every visibility or axis change calls invalidateParts(false, false, true), whatever layer the marker lives on. The reworked plot (xy_plot.h) gives draw() its ScaleMaps and a field rectangle at paint time, so the cached axis objects are no longer needed. Dropping them also lets followAxes and plotDestroyed go. I still need to check how the plot clears plot_ on markers when it is destroyed, now that that hook is gone.

add/removeMarker will take only the marker. So setWhenDraw detaches with setPlot(nullptr), changes the layer and reattaches, which lets the plot file the marker under its new layer. When no plot is set, both calls return early because plot == plot_. That covers MarkerLines calling setWhenDraw in its constructor before it has a plot. A shared changed() picks the repaint: overlay markers only need update(), because they are drawn over the kept picture. Markers inside the picture need replot(), since the picture itself must be rebuilt. Everything moves into namespace kvel and includes its own header.

Other pieces follow. ChartMarkers replaces drawEnd and the inverting pen with an overlay MarkerLines member and placeLines(field). XYLine switches to ScaleMap. The plot's marker list and its own headers change too. Tests should pin down three things: toggling visibility or the axis on an overlay marker updates without a replot, while a non-overlay marker replots. Changing the layer while attached keeps the marker registered exactly once. Destroying a marker removes it from its plot.